When a source is neither near 4:3 nor near 16:9, the requested aspect comes through as 0.0. Finalising an AVI then treats the file's correct aspect as wrong and "corrects" it, which removes the proper aspect the encoding carries. A request of 0.0 should ask for no correction. Tests also need a way to run the real MediaInfo analysis and then adjust what it reports.

Today needsAspectCorrection returns false only when the "Display aspect ratio" field is missing or the muxer is not avi. Otherwise it compares the measured aspect with the requested one against AspectTolerance. A request of 0.0, which means the source is near neither 4:3 nor 16:9, therefore differs from any real aspect and always triggers a correction. I'll add a guard so that a request of 0.0 or less returns false, and update the header comment to match. The boundary also needs care: a difference of exactly 0.02 should count as equal, and floating-point rounding can push it just over, so the comparison gets a tiny epsilon added to the tolerance.

The panel tests need an analyzer that runs the real MediaInfo and then rewrites the display aspect to 4:3. The helper that does the real run is runMediaInfo, which sits in an anonymous namespace. I'll move it out of the namespace, rename it mediaInfoAnalysis, declare it here, and leave analyze delegating to it. A row with 0.0 requested against a 2.35 AVI should expect no correction.